Saving a clip whose title is very long, especially in accented or other non-ASCII text, fails because the file name is longer than the file system allows. The save should succeed with the title shortened to fit, cut only between whole characters. Numbered duplicates and moves from another file system must fit too.

Today move_to_unique_output probably joins the stem, any " (n)" counter and the extension as they come. A 300-byte stem made of two-byte "é" characters therefore goes past the usual 255-byte name limit, and the move fails. A plain byte cut is not enough, because it could leave half a character and give an invalid UTF-8 name. So I shorten only the stem. I keep the counter and extension whole, then step back to a character boundary. With ".mp4" that leaves 250 bytes of stem, since 251 would split an "é". With " (1).mp4" it leaves 246 bytes.

When the source is on another file system, the data is probably copied under a hidden staging name in the target folder before the final rename. That name needs a budget too, or the copy fails even after the visible name fits, and I still need to check how it is built. The test moves from a ShmDir into a TempDir twice. It should pin the exact names for both the plain and the numbered case, check that each file holds its own contents, and check that nothing else is left in the folder.